Drawing a line with a pen outside the pen table, or with an extreme width factor, has no settled or tested behaviour in the PDF page writer. That covers numeric pens like 9 or -1, and pens given as text like "32767". Stray pen numbers should draw as pen 0, which is black and 0.18 mm wide, so a page with odd data still renders. A width factor above 10 should be refused with the drawing-refused error and leave nothing on the page. Both rules should be pinned down by rendering a real page.

A pen in DrawLine can be given as a number or as text. The last argument scales the pen's width. Before I write the test I need to check how the pen is turned into a table entry, and what happens today when the index misses the table. Negative and very large values worry me most, and so does text like u"32767" that only becomes a number after parsing. Falling back to pen 0 suits pens, because a stray pen number usually comes from plot data. Refusing the whole page over it would be worse than drawing it plainly in black. A width factor above the limit is different. It is a request the writer will not honour, so it gets the drawing-refused error and must draw nothing, rather than being quietly clamped.

The test covers both rules in one document at 100 dpi. Stray pens 9, -1 and "32767" all draw at y = 100 with factor 10. Pen 2 draws at y = 50 as a control. A factor of 11 at y = 60 must fail with kDrawingRefused, and I capture that through the shared errorOf helper. Ten times 0.18 mm is 1.8 mm, about 7 pixels. So the pixel at 100 must be dark, and red must equal green there, meaning black and not some pen's colour. The pixel at 100.7 must still be dark, which proves the factor is applied to pen 0's width. The pixel at 101.5 must be light again.

For the control and the refused line, pen 2's line must come out red at y = 50. The refused line's spot at y = 60 must stay paper-white in green, which shows that a refused call leaves no partial path behind. The file needs the PageErrors header and the test-support header for errorOf.